Text read from bookmark files gets only NFC normalization today. Stray characters such as NUL survive, so titles and URLs read back differ from what the browsers keep. Every reader should clean text the same way, so that the same bookmark from different browsers gets the same title and the same URL, and so the same key.

This reader walks plist entries and builds titles and URLs with nfc() before computing keys with PathIdBuilder::keyFor. It also compares titles against kDeletionFolderTitle. The project is moving every reader onto one text-cleaning step, browserText. The Chrome test expects that step to remove NUL characters as well as normalize to NFC. The Safari and Firefox readers switch to it too. If this reader kept plain nfc(), a title or URL with a NUL in it would produce a different key here than in the other readers. The same bookmark would then no longer match across browsers.

So I replace both nfc() calls, the title and the URL, with browserText. The deletion-folder comparison now runs on the cleaned title, which matches how the other readers compare. A test for this reader should mirror the Chrome one. It should check that NULs in titles and URLs disappear from the names, from the URLs and from the path ids, and that NFC normalization still holds.